Percent-encoding and Base64 are each written several times across the codebase. The list-service request builder has its own query encoder, the OAuth code has a form encoder and a URL-safe Base64 helper, the POP3 client has its own Base64, and secret protection encodes inline. These copies differ in small ways: one uses `std::isalnum`, and they trim the trailing output differently. Each copy can drift from the others. I want one shared implementation of each encoding, used everywhere, with the same output as today for every existing caller.

In this file, `EncodeQueryValue` is a private helper in the anonymous namespace. It leaves ASCII letters, digits and "-", ".", "_", "~" as they are. Every other byte becomes "%" plus two upper-case hex digits. `Request` applies it to the sender, from, recipient, subject and domain fields before `FillFormat`, and passes `blockType` through unencoded. The OAuth `FormEncode` does the same job with `std::isalnum` on an unsigned char. In the default locale that probably selects the same set of bytes, but it is locale-dependent, so it is a second definition that could quietly diverge.

My plan is to move the explicit-range version, unchanged, into the platform text module as `platform::PercentEncode`, declared in its header with the RFC 3986 wording. I keep the explicit ranges rather than `isalnum` so the result does not depend on locale. This file then drops its helper and calls the shared one. `Request` keeps the same argument order, and `blockType` still goes in as is. The OAuth form builder changes the same way.

Base64 gets the same treatment: one `platform::Base64(bytes, urlSafe)` built on sodium, trimming at the first NUL. That covers the POP3 client, `ProtectSecret`, and the URL-safe uses in `RandomToken` and `PkceChallenge`, which now reinterpret their unsigned buffers as a string_view. The old POP3 helper special-cased empty input. With `find('\0')`, empty input should still give an empty string, since sodium null-terminates. That is worth a test. Tests should also pin `PercentEncode` on bytes at or above 0x80, on space and on reserved characters, checking upper-case hex. They should cover Base64 padding in both variants as well.